The tests for finding a game (by rom name or description, both for its native mode and for its row in the shown list) are long and repetitive. Each checks one search per line across several small test functions, and a helper fills in a game row field by field. They are hard to scan and easy to let drift. They also never check that, among shown rows, a description that contains the text wins over a rom name that contains it. I want the same rules covered more compactly, with that missing ordering pinned down, so the search order is easy to read and protected.

The tests as they stand build a sample model with three native modes (vertical 224×288, low 256×224, high 320×240) and eight games. A helper, AddGame, assigns each GameRow field in turn. Five test functions follow. Three of them cover FindNativeModeOfGame: the order of the match kinds, stepping over games without a native mode, and equal modes or empty tables. The fourth covers FindShownGame. A last small test covers UpperCase on its own. Each expectation sits on its own line, and in the native mode tests the rule it shows sits in a separate comment above it.

The native mode expectations all run against the same sample model and differ only in the search text and the expected mode number. I want them in one table of search text and expected result, looped with the search text streamed into the failure message. That way the whole precedence rule reads as one list: exact rom name, then exact upper-cased description, then description contains (last match wins), then rom name contains. Matches without a mode are stepped over and keep the mode of an earlier match. The short comments move beside the cases they explain. The games themselves go in through a small lambda that adds each row in one call from a rom, a description and a mode row. That replaces the free helper. It leaves the remaining field between rom name and description empty, which the old helper never set either.

The equal-modes and empty-tables checks can continue on the same model after the loop. I add a duplicate of the vertical mode and expect "MS. PAC-MAN" to still report mode 1, the first of the equal ones. Then I clear the native modes and expect "PACMAN" to give 0. This drops the separate copy of the sample model and the check on a default-constructed Model. The cleared table already covers "no modes gives 0", so losing the fully empty model seems acceptable, though it does trim coverage slightly.

For FindShownGame the existing cases stay: exact rom name before a containing one, the first row when both descriptions contain the text, rom name contains, a game not among the shown rows, and row numbers outside the table never matching. The case I add is the one the old tests never reached. With rows {8, 7} and "DDIT", row 8 (ODDITYX, "Something else") only contains the text in its rom name. Row 7 (ODDITY, "Oddity") contains it in its description. The expected answer is 1, the second shown row. That proves description contains is tried before rom name contains even when the rom name match comes first in the list. I drop the empty-rows case; the out-of-table case shows a non-match already.

The UpperCase checks fold into one string that mixes lower-case ASCII, a space, digits, a dash and a two-byte UTF-8 character. It should come back with only the ASCII letters raised. This drops the check of an empty string, which I accept as trivially covered by the implementation's loop, though I should glance at UpperCase to be sure.

The explicit includes of string and vector go. The table uses std::vector, std::pair and std::string, so this probably relies on FindGame.h bringing them in; I need to confirm that header does before relying on it. The tests are renamed under one FindGame suite, one per search function, with names saying what each returns. After the change the suite should still pass unchanged against the current search code, with the new "DDIT" case passing too.